The screen host repaints its full background every time anything on the current screen moves. That means filling the ground colour and drawing the module's radial glow across the whole widget, even when the glow fade has long finished and nothing about the background has changed. Ambient animations such as the robot scene's bobbing tiles and turning arc trigger these repaints many times a second, so a lot of work is wasted and small updates cost as much as full ones. The settled background should cost next to nothing to repaint, and it should still look exactly the same, including during the glow cross-fade.

Right now ScreenHost::paintEvent fills the whole rect with the Ground colour on every call. While m_glowFrom differs from m_shown and the fade is below 1.0, it paints the outgoing glow. Then it always paints the current module's glow at the fade value. Once the fade reaches 1.0, the result depends only on the widget size, the shown module, the ground colour, the dark flag and the device pixel ratio. Yet the gradient is still rasterised over the full area whenever a child region asks for a repaint, which happens constantly now that the robot scene sends small partial updates.

My plan is to keep the animating path as it is: when fade < 1.0, paint live exactly as today. In the settled case, I render the ground plus the glow at full strength once into an RGB32 QImage. The image is sized at size() * dpr and has its device pixel ratio set. I convert it to a QPixmap kept in a new member, m_settled, and from then on just blit it. The cache key, m_settledKey, encodes width, height, m_shown's raw value, the ground colour name, dark and dpr. A theme switch, a resize, a module change or a screen move then rebuilds the pixmap naturally, with no invalidation hooks. I get the ratio through Shadow::deviceRatio so it matches the other painters.

I'm using a per-widget member rather than QPixmapCache for this. There is only one settled image per host, and it should never be evicted by other cached glows. Because every paint now covers the whole area, opaquely in both branches, I can set Qt::WA_OpaquePaintEvent, so Qt skips erasing or compositing what lies underneath. That only holds while both branches keep painting the entire rect. The RGB32 format suits this because the image has no transparency. The header needs the QPixmap include and the two members.

A test should check that the settled paint is identical to a live paint for the same module and theme. It should also check that changing the module, the dark mode, the size or the dpr yields a fresh image, and that the mid-fade paints still blend both glows. firstPaint must still be emitted exactly once.